Saves are now journaled in a new way. Each change is first logged beside the journal and then filed into the database a chunk at a time, and a batch can have several files in flight on different threads. The crash-recovery tests do not yet cover this. We need evidence that a process killed at any point of a multi-file batch leaves every file either as it was or as the batch made it. Recovery must succeed, and undoing the batch must restore the files byte for byte. The undo must also rewrite exactly the files the batch had changed, no more and no fewer.

The recovery tests already kill a process at every step of a single change and of an undo, and check that the file comes back whole. With chunked filing, one batch now moves through several states. Some files are changed and filed in a committed chunk. Some are changed and only logged. One may be torn mid-write, and the rest are untouched. A kill at the boundary between a chunk's commit and the emptying of the log is the risky spot. The journal keeps a per-owner mark of the last record the database holds so that such a log is not filed twice. The tests have to reach that spot too.

I'll add a fixture, ChunkKill, derived from Recovery. It has seven files of mixed kinds. Every third file carries an Id3v2 tag over MPEG frames and the others an APE/Lyrics/ID3v1 tail, so both in-place regions and tails get exercised. The change applied to each file is chosen by the same index rule. The journal is opened with TJournalLimits chunk set to 3, so seven files span several chunks. Between rounds, a Forget helper deletes journal.sqlite and its .owners directory. Otherwise a log from the previous round would be recovered into the next one.

The first test is deterministic. On a scratch journal, with InjectFault(INT_MAX, EIO), it counts the I/O calls one full batch makes; that fault should never fire. It records the after-bytes and asserts that more than 3·kFiles calls were seen. Then for each k from 1 to that count it forks a child. The child opens the chunked journal, begins a "Save Tag" batch, sets InjectKill(k), and changes every file. Exit status 2 means the journal would not open, and that fails the round. The parent then recovers. The second test handles timing that a call count can't reach. Four threads each change 25 files, the whole batch is timed once, and over 12 rounds the child is killed with SIGKILL after a random delay within that time. The random source is seeded, so a failing round can be replayed. A pipe releases the child only once the parent is ready to time it.

Both tests share RecoverAndUndo. It asserts that every Recover outcome is ok and that each file equals its before or after bytes. The files now equal to after form the changed set. If nothing changed and no "Save Tag" batch exists, the kill came before the first change and there is nothing more to check. Otherwise the batch must exist. Undoing it must return every file to before. The undo batch's entries must name exactly the changed set: a file that was only logged or torn, then rolled back by recovery, must not be rewritten by undo, and a filed one must not be missed.

There is one edge case. A file whose change reached only the log may come back as before after recovery, and then it must be absent from the undo's entries. The set comparison pins down exactly that. A kill between commit and log emptying must not produce duplicate entries, and the exact undo set plus the byte checks would catch a double filing that restores wrongly.

New includes are needed: signal.h for kill, plus chrono, filesystem, random, set and thread. The fork-with-threads pattern works here because the parent's own threads, started once to time the batch, are all joined before it forks, and the child runs the whole threaded batch itself. The child's InjectKill and journal state stay in the child, and the parent reinstalls its own journal inside RecoverAndUndo.